When a chapter is played in reverse, a text step does not put back the text that was on screen before it. Reversing should show the text of the previous step on the same text area, or an empty area if there was none.

The reverse-step interface now returns a StepList: the undo steps in play order, made for the target chapter and wrapped by reverseStepOf. Nothing in TextAnimationObject's source builds a reverse step that looks at what came before it. So undoing a text step cannot restore the earlier text. I'll give TextAnimationObject its own createReverseSteps, following the approach ViewpointAnimationObject takes. It gets its own chapter via parentChapter(), then walks backwards from indexOf(this) - 1 to index 0. It uses dynamic_cast to find the nearest earlier TextAnimationObject, and that step must have the same textAreaIndex, because steps on other text areas say nothing about this one. The reverse is a clone of that earlier step.

If there is no parent chapter or no such earlier step, I clone this step, call clearTexts on the copy and use it, so the area goes blank. The clone carries textAreaIndex and dowait over. A test should pin down three things. With two text steps on one area, the second reverses to the first's text. A step on another area in between is skipped. The first step reverses to a blank step.